The temporary list window is awkward from the keyboard. Opening the Edit menu with Alt+E makes the grid stop counting as the active control, so Copy and Paste are not offered there. Refilling the grid after a paste can also lose the copied rows that Paste offers. Tab in the jump box types into it instead of moving on, the Tab order does not follow the window's layout, and Return does nothing on a focused page button. The window should be fully usable from the keyboard: Edit-menu Copy and Paste work on the grid, Tab and Shift+Tab go round the controls in layout order, and Return presses the page buttons.

The form decides which control is active from focus events. On FocusOut, the grid and the jump box tell the logic they have lost focus (GridFocus(false), CodeBoxFocus(false)). The one exception is the check in OtherWindowTookFocus, which lets only PopupFocusReason and ActiveWindowFocusReason through. When Alt+E goes to the menu bar, the focus probably leaves with MenuBarFocusReason. That counts as a real move away, so the grid gives up being the active control and the Edit menu's Copy and Paste follow it. I'll turn the check into a switch that also accepts MenuBarFocusReason, and rename it FocusLeftForMenuOrWindow, because it no longer covers only windows.

FillRows causes a related loss. It hides the grid while it rebuilds the rows and then shows it again. Hiding a focused widget makes Qt move the focus elsewhere, which runs the same FocusOut path, and the copy that Paste offers probably goes with it. Since a paste itself refills the grid, a second paste stops working. I only want to avoid drawing each row as it goes in, so setUpdatesEnabled(false), then true at the end, does the job without touching focus. The setCurrentCell(-1, -1) reset stays as it is.

JumpBoxKey turns any key with text into a key code, and Tab and Backtab probably carry text, so they are typed into the box. I'll return nullopt for both, next to the arrows and Delete, so that Tab moves on to the next control. I need to check that the caller in the jump box filter lets a key with no code fall through to Qt's normal focus handling rather than swallowing it. The existing comment says nullopt keys type nothing, which fits.

Two more pieces come in the constructor. The default Tab order follows the order in which widgets were created, not their layout, so I'll set it explicitly with setTabOrder along a list: the second page button, the jump box, the first page button, the grid, command2_, then the frame's apply, next and back buttons. I'm trusting that this list matches how the controls sit on screen; that still needs a visual check. I also have to look at whether the grid's own tab-key navigation captures Tab the way a QTableView does, since the sales viewer is being given setTabKeyNavigation(false) for exactly that reason. The page buttons are QToolButtons, which respond to Space but not Return. I'll install the event filter on them and call click() on Return or Enter when no Ctrl, Alt or Meta modifier is held, and let every other key pass.

In eventFilter, the page-button branch has to sit after the grid block and before the jump-box block, and it should only look at KeyPress, so focus events on the buttons pass untouched. The jump box's FocusOut uses the same renamed check, so Alt+E while typing a code also keeps the box active.

The tests should press keys the way the keyboard delivers them: to the open popup if there is one, otherwise to the focus widget. One test opens Edit with Alt+E and checks that Copy is enabled. It copies with C, checks that the focus is back on the grid, moves down, and pastes with P after a yes answer. It then checks the pasted cell, and after Escape it pastes once more by mouse from the menu, to catch a lost copy. Another test should cover going round with Tab and Shift+Tab in both directions, the arrows moving between cells, and Return on a focused page button.